The commit code's failure-injection seam for tests sits on the commit options and can only make a step fail with a generic I/O error. Steps that now run below the commit layer, such as creating the temporary file or writing bytes, cannot be failed by it. Tests also cannot say why a step failed, for example a folder that refuses a new file. I want tests to be able to fail any named step with a chosen system error, without going through the commit options. The staged-save tests should use this, so fallbacks and clean failures are checked under realistic conditions.

Today `CommitOptions` carries `failStep`, a `std::function<bool(CommitStep)>`. Inside the commit code, `failing()` checks it, and when it returns true it sets errno to EIO and reports the step as failed. The staged-save tests build lambdas such as `step == CommitStep::CreateTemporary` and store them in `options.failStep`. `PathCase` holds the same function type. The fallback cases ("no temporary file, grows/shrinks", "metadata that cannot be copied") and the failed-step cases all inject a plain I/O error this way.

Two things go wrong with that. First, the work that can fail no longer lives only in the commit function. Writes go through a shared positional-write helper, and temporary files and folder operations move into a lower system layer. That layer has no `CommitOptions` to look at, and passing options down would tie it to the io code. Second, a boolean can only say "fail" and never why. "No temporary file" really means a folder that refuses a new file, which is EACCES rather than EIO. The error text the user sees is built from errno, so the test should be able to control it.

So I am moving the seam out of the options into a process-wide hook owned by the system layer. It takes a step and returns an errno value, with 0 meaning the step may go ahead. Tests install it for a scope with a guard object. The commit code asks the layer whether a step is allowed, as `writeStep` does with `sys::stepAllowed`. In the test file I add a small helper that builds a hook failing one step with a given code, EIO by default. The path cases use it with `Step::CopyMetadata`, and with `Step::CreateTemporary` and EACCES for the two in-place cases. I rename those two cases to "no temporary file allowed" so the names match the cause. `PathCase::failStep` becomes the hook type, and `options.failStep` disappears from the tests. `FailedStepLeavesTheFileAsItWasAndNothingBehind` now installs the hook and calls `stagedSave(file, content)` without options. I still need to check that `stagedSave` has a default for its options argument.

Some edge cases need care. The hook is process-wide, so the guard must be built inside each loop iteration and must uninstall on scope exit. Otherwise one case's failure would carry into the next case, or into later tests. Several path cases pass `nullptr`, so I need to confirm that installing an empty hook means no step fails, rather than calling an empty function. `SCOPED_TRACE(static_cast<int>(failed))` keeps working with the new enum class. The new step enum must still name `CopyMetadata`, `CreateTemporary`, `WriteTemporary`, `Rename` and `WriteInPlace`.

Outside this file, the old `CommitStep` enum, the `failStep` member and `failing()` go away in the commit header and source. Any other tests or callers that set `failStep` need to move to the hook as well; I should search for them.

The tests should pin down a few things. When temporary creation is refused, the save still takes the `InPlace` path and keeps the inode. It also leaves the folder entries as they were, both when growing block by block back to front and when shrinking front to back with the 4096 limit. When metadata copying fails, the save falls back in place. When the temporary write, the rename or the same-length in-place write fails, the result is not written, carries an error, and leaves the file byte-for-byte unchanged with nothing left behind.